When a hub lives in a database whose name has no Latin letters (for example "Хаб"), its site login roles get no usable per-database part in their names, so hubs sharing one server may collide. Each hub's site logins should still get a distinct, predictable name.

Role names are cluster-wide, so every hub on one server needs its own prefix for its site logins. That is what TwoHubsOnOneServerEachKeepTheirSitesThroughTheTool exercises. The prefix seems to come from the letters of the database name. A name made only of Cyrillic letters probably leaves nothing behind, so two such hubs could hand out the same login, or an oddly shaped one. I could transliterate the name, but that is guesswork and can still collide. Quoting non-ASCII role names would likely upset whatever treats them as plain identifiers. The database oid is unique within the cluster for as long as the database exists, so it is the fallback I want, giving a name like talvik_db<oid>_site_N.

Hubs whose sites were made before the change keep the old talvik_site_N naming. The test for that follows and must keep passing. The new test creates "Хаб" and drops it in a scope guard with FORCE. It builds the schema with MakeHubSchema and adds a site "Север" through AddSite. Then it checks that SiteRole gives exactly "talvik_db" + the oid from pg_database for current_database() + "_site_1".